The comments on the line-feed class that hands a line's bytes to the simulated board are hard to follow. The header says the same thing twice, the note over the watching-thread callbacks is cryptic, and "the firmware sets its own" never says own what. The comments should say plainly, and more briefly, which thread calls what and when a byte reaches the firmware.

LineFeed takes bytes from the simulation's own thread through add, or from the thread watching a real line through arrived. arrived pushes each byte, stamped in nanoseconds, onto arrived_ under lock_. takeArrived later moves them into due_. The header comment spends one long sentence on the timing. Each byte goes onto the simulated line one byte time before the line brings its last bit, and it arrives late if the simulated line is busy. Then it names the two threads separately. The comment over settings reads "The watching thread's: each byte waits for takeArrived()", which is terse. The trailing "the firmware sets its own" leaves the reader to guess that it means the line's rate.

I'll fold the header into one paragraph that names both sources up front and keeps the timing rule intact. Over settings I'll say that these callbacks come from the watching thread and that the firmware sets the line's rate itself, which is why settings does nothing. The note that arrived bytes wait for takeArrived moves into takeArrived's own comment, which will now name arrived() as the source. This is wording only, so no behaviour changes and no test changes. Other files are moving the wall-clock pacer and the watch types around at the same time, so the build and the existing realtime and firmware-board runs still need to pass.